The lens falloff effect and the scene defocus both copy an image into three float colour planes and box-blur each one, with near-identical loops written twice. Those loops should be folded into one shared step that hands back the blurred planes. The two copies can then no longer drift apart, and any future effect that needs a blurred copy of the image can reuse the same step. Rendered output must not change.

Today lensFalloff builds its own planes. It sizes three float vectors to w*h, fills them from each scanline's red, green and blue, and runs boxBlur on each. It then mixes the sharp pixel toward the blurred value using a smoothstep of the squared distance from the centre. defocus does the same unpacking and blurring, differing only in explicit float casts, and writes the blurred value straight back. I'll move the unpack-and-blur into a shared blurredPlanes next to boxBlur. It returns a small Planes struct that holds the three vectors, with an at(i) that gives an Rgb, so both call sites collapse to a single call and an index lookup.

Returning by value is fine because the vectors move. lensFalloff keeps its early return for radius < 1, and the helper indexes planes as y*w+x, which matches the existing i in the mixing loop. The implicit int-to-float conversion in lensFalloff becomes an explicit cast, with the same values. A test should render lensFalloff and defocus on a known image and compare the result pixel for pixel against output from the current code.